The lighting source file, along with the shader reference code it works with, is not laid out the way our formatter expects. Several spots stay hand-packed. Two assignments share one line in the light scissor loop. A one-line uniform lookup helper is spread across three lines. The long cache-key expression for light shaders is wrapped by hand. Running the formatter on the tree therefore produces noise that buries real changes in review. Bring these files into line with the project's formatter output without changing behaviour.

The present code works, but it does not match what the formatter produces at our configured column limit. In LightShader the packed cache key, built from kind, quality, specular, lightTexture, writeDepth, cubeShadowMap, inverseSquareFalloff, writeBackground and glow, is wrapped partway by hand. The formatter breaks it at the multiplications and additions instead. The U helper, which returns a uniform from s->reference or nullptr, fits on one line, so it should be collapsed. In ScissorToLightBox, the min/max updates of x0, x1, y0 and y1 are paired two to a line and need one statement per line.

I will take whatever the formatter emits rather than wrap these by judgement, even where its output for the key expression looks awkward. Hand-tuned layout would just be rewritten on the next formatter run, and the whole point is that the tool's output is stable. I could restructure the key expression into a clearer form, perhaps with a helper or shifts. That would change the code, not just its layout, and it would mix a semantic edit into a whitespace-only change. The key's arithmetic and its parenthesisation must stay exactly as they are, since cached shaders are looked up by that value.

The same pass touches the shader reference file. That means joining the Load signature, splitting the long modelviewprojection uniform line, and expanding TShader::SetInt and SetFloat to multi-line bodies. There is nothing new to test there. The existing build and any lighting or shader tests should pass unchanged. The useful check is that re-running the formatter afterwards leaves these files untouched.